Every search of the address book re-sorts its matching lines from scratch in Hungarian, case-insensitive order. With a large book, where most searches list much of it, this repeated collation is wasted work: the names rarely change between searches, and when they do, it is usually because a few records were added at the end. I want listing to reuse the order it has already worked out. The result must stay exactly the same as a fresh sort: ö after o, cs after c, zs after z, case ignored, and equal names ordered by the text of their record numbers.

Today ListOrder is a namespace with one function, sort, that takes the finished QStringList of listing lines. It builds a QCollator for hu_HU on every call with at least two lines, strips each line's name field of its padding, makes a sort key, and sorts by key, then by the number text after the last space. AddressListing::find scans the file, decodes nev1 for each record whose name begins with the key, appends a ListLine, and calls sort at the end. Nothing survives from one search to the next, so the whole collation is paid for again each time, even when the file has not changed.

To keep something between calls, ListOrder has to become an object the caller holds. I'll make it a class that owns the collator and remembers the raw nev1 bytes of the whole book, along with the sorted order of every record number. The interface becomes sorted(names, records): names holds the concatenated nev1Width-wide fields of all records, and the result is the requested record numbers in order. Working on record numbers and raw bytes, not on formatted lines, lets me compare against the stored names cheaply and decode only what ends up in the listing. So find now collects every record's nev1 into one QByteArray, reserved from file.count(), and a vector of the matching numbers. It takes lastMatch from the last match, and it builds the lines only after sorting. Its signature gains a ListOrder&, and the fuzz target and any other callers must pass one. The UI probably has to keep one alive across searches, and that still needs a look.

There are three paths. If the names are byte-identical to the stored ones, a whole-book request returns the stored order, and a subset is filtered out of it with a wanted table indexed up to recordCount. If the request covers the whole book and the new names begin with the old ones, each new record is inserted with upper_bound. Anything else sorts afresh. A subset request against changed names is sorted afresh without touching the memory, because only a whole-book order is worth keeping. I considered also patching the order for edited records, but an edit can move a record anywhere. Appending at the end is the case worth optimising, and a full re-sort is simple and correct for the rest.

The subtle part is that insertion must use exactly the same comparison as the full sort: collator key first, then QString::number text of the record numbers. Otherwise an incremental order drifts from a fresh one. Shrinking is a trap: a shorter file can never start with the longer stored names, so it falls through to a fresh sort, which is right. An empty stored state must not count as a prefix.

The ordering test can now state expectations as record numbers. For the tie-break, a ten-record book with KISS, Kiss and kiss at 2, 9 and 10 pins the order 10, 2, 9 that comes from comparing number text, followed by the Zoltán records 1, 3 through 8. A second test drives one ListOrder through an initial book, appended records, a subset, a modified name (both subset and whole), and a shortened book. Each result is compared with a brand-new ListOrder's answer, which is exactly the "same as fresh" promise.

Since find now keeps every name in memory, I also want the benchmark helpers to measure peak resident memory, through VmHWM with a reset via clear_refs after malloc_trim. The generated test book should be written record by record, so that its construction buffer does not skew that peak.